When a window drifts from its table in tests/data/windows, the window test reports a scatter of separate mismatches: one field, one control, one tab step at a time. Some things go unchecked: an empty caption in the table is never compared, and a control the table marks as the default button cannot be described at all. I want the test to show the whole window as its table would write it and compare that with the table itself, minus comments. A failure should then read as a table diff that can be checked line by line, and every column should count.

Today check_table parses the table through read_window_table into a WindowTable and checks it piece by piece. It compares the title, the client width and height, and whether the window is resizable. It checks that focus starts on the first tab entry and that each next_in_tab_order step matches, wrapping round at the end. Then for every row it asserts the control exists and compares the geometry as a vector. It compares the caption only when the table's caption is non-empty, and the pixel size only when a font is named. It always expects default_button to be false, and it requires at least seven rows. The result is many independent EXPECTs. A drifted layout buries the useful picture under dozens of messages, and the table format cannot express a default button or an intentionally empty caption.

My plan is to render what the probe sees into the same text the table uses and make one EXPECT_EQ against the table with comment lines and blank lines dropped. The first rendered line is a "@window" line holding the title, the client size and "resizable" or "fixed". The second is a "@tab" line built by walking next_in_tab_order from the focused control until it comes back round. After that comes one line per control the table names, in table order, with position and size, text, font, pixels, tooltip and an optional "default" marker. Empty text, font or tooltip renders as "-", and pixels shows "-" when there is no font, so every column is always present and compared. This is better than keeping the struct reader and adding fields to it: the expected side is the file itself, so there is nothing left to mis-parse, and a failure prints the actual table directly. The frame_as_designed and off_centre checks stay as they are, because the table holds neither.

For edge cases, a name in the table that the probe cannot find becomes a "name missing" line instead of an ASSERT, so the rest of the window is still compared. Lines starting with '@' are copied into the expected text but are not looked up as controls. Because I emit the window and tab lines first, each table has to put its "@window" and "@tab" lines first and in that order. The tab walk needs a bound in case the order never returns to the focused control, so I stop once the accumulated string reaches 1000 characters. The seven-row minimum goes away, since a short table now shows up plainly in the diff.

Other things need to change with this. The tables under tests/data/windows probably have to be rewritten into exactly this format, with tabs between columns, "-" for empty fields and "default" where it applies. That still needs a look against what read_window_table accepted. The function reads the file with read_file, so I include support/temp_dir.h in place of window_table.h. I also add <sstream> for the istringstream.

Running BothWindowsAsTheTablesLayThemDown is the test. It should pass on the rewritten tables. Editing one coordinate in a table should produce a single differing line in the failure output, and that is what this change has to make true.